The progress display sets a playing file's position and length every 16 ms tick. Each tick does more work than it should: it formats numbers to text and goes through an out-of-line call even when nothing has changed. The display must look and behave exactly as it does today.

Right now showPosition and showLength are out-of-line members of Form1. Each one stores the value when it changes and calls compareAsShown. Then it paints through Label2 or Label3, passing a lambda that wraps numberText. compareAsShown decides underway_ by formatting both position_ and length_ and comparing the two strings. While a file plays, its position moves every tick, so that is two to_chars conversions per tick just to learn that the numbers differ. I'll move both setters inline into the header, since most ticks change neither value, and hand numberText straight to showNumber instead of through a lambda. That means the header has to include core/text.h.

The real saving is in compareAsShown. I'll add numbersShowAlike to the text module. Values that are exactly equal count as alike, except 0 and -0, which print differently. Values whose difference is more than 1e-12 relative to the larger one print apart, so they return false without any formatting. Only a near pair, or one holding a NaN or an infinity, falls back to comparing the two texts. The test has to pin this against the string comparison for zero signs, NaN, infinities, 1e15 and tiny values. It also needs random neighbours a few ulps apart, plus pairs a tick apart.